The screen panels module does too much: opening the panels, reading ZVTIMER.INI and the last-event file, waiting for a key, and restoring the screen are all tangled together. It should only draw panels, so the panels can be tested without files or timers and the file reading can be reused.

Today the panels code opens ZVTIMER.INI itself, uses ReadSettings to pull out the ten F values, and returns nothing when a read fails. It also parses the last-event line and runs the five-second key wait inside ClosePanel. That is why it includes text_file, files, signals, tick_timer and decimal, and why its tests have to write an INI file and fake key waits. I am moving each job to where its data lives. The last-event read moves into the due check. The key wait moves into a new run-side module. In settings I add ReadFunctionKeysNow, which returns a small FunctionKeysNow struct. That struct records whether the file opened, whether a read failed, and the ten values.

The order of steps matters. The file is closed before ReadFailed is checked. The values are copied only when no read failed, because a failing read could leave stale values from an earlier line. A key with no line stays 0, which is the value ReadSettings leaves in its F entry. When the file does not open, opened stays false and the caller shows no panel. That keeps today's behaviour of returning quietly. The panel tests no longer need the INI. Settings tests should pin down four cases: a missing file, a read failure that leaves the values empty, missing F lines reading as 0, and the values being read afresh each time.